After a rename, the pane selects the item under its new name. However, listings run in the background and can finish out of order. If a listing that read the folder before the rename finishes late, the new name is missing from it and the selection drops it. When the later listing that does show the new name arrives, the item should be selected again, because that is what the user just renamed. If the user has picked something else in the meantime, that choice must stand and must not be overridden. This behaviour needs a regression test that pins it down.

A rename calls for a new listing of the folder. Another listing may already be in flight, started by a reload or a watch, and it read the directory before the rename took effect. The selection is probably reconciled against each listing as it lands, so that older listing removes the new path, since it does not contain it. Nothing probably remembers that the path was wanted, so the fresher listing that brings the file back leaves it unselected. I still need to check exactly where the pane prunes the selection on a listing and where the rename sets it, to be sure of the cause.

The fix is for the rename to keep a pending wish to select the new name. A listing that contains it selects it again. Any selection the user makes before that point cancels the wish. I prefer this to simply not pruning paths that are missing from a listing. The pruning is right in general: a selection should not hold paths that the view cannot show. The other files also keep a running summary that is derived from the selection, and a selection holding unseen paths would distort it.

The test has to control the order of listings exactly, and timing alone cannot do that. So the test:
- raises `renameRefreshMs` and the pane watch timing to 60000, so that only the listings it starts itself run;
- makes sure the global thread pool has at least four threads;
- swaps in a backend that calls `FileLoader::list` for real, then signals that it has entered and blocks on its own semaphore.

The listing's contents are fixed before it blocks, so holding a gate gives a listing that is stale by construction. A scoped guard releases all eight gates, waits for the pool, and restores the default backend and timings. This way a failed assertion cannot leave threads hanging.

Each step of the test reloads the pane and waits until listing `first` has read the folder. It then selects the source, answers the name prompt, renames, and waits until listing `first + 1` has read the folder after the rename. Releasing a gate and waiting for `listed` lets exactly one listing land. The test checks three things:
- b.txt is selected right after the rename;
- the stale listing 0 empties the selection;
- listing 1 brings b.txt back as the selection.

A second round renames b.txt to d.txt and lets the stale listing 2 through. The user then selects c.txt before listing 3 arrives. After listing 3, d.txt must have a visible row while the selection stays exactly {c.txt}. That second round is the edge case that matters most: the wish must not outlive an explicit choice by the user.

Beyond this test, I should check that undoing the rename does not leave a pending wish behind. I should also check that changing folder drops the wish, and that the selection summary updates when the selection is restored, because it is computed from the selection.